Some of our shader unit tests are brittle. They pin exact declaration counts, positions in the declaration list, and argument vectors, so any harmless reordering or added parameter breaks them. They also mostly repeat what behavioural tests already check. The occlusion/masking block test is one of them. I want these brittle tests pruned so the suite stays focused on behaviour and cheap to maintain.

The OcclusionMaskingBlock test declares a `Block` (an `OcclusionMasking<32, 40>`) into a `RecordingRegistry` through a `Declarer` with `kCapShade`. It asserts exactly 18 declarations, that entry 8 is named "uv1", and that entries 8 and 9 sit at attribute offsets 32 and 40. It then binds a constant 0.25 texture with `ambientOcclusionMode = 1` and checks that `evaluateAmbientOcclusion` returns 0.25 and looks up at (0.3, 0.7). The hard-coded count and list indices are what make it fragile: any new parameter in the block shifts them. I could renumber the assertions instead of dropping the test, but that keeps the same fragility for the next change. The texture lookup part probably overlaps with the ambient-occlusion behaviour tests and the Ward shader tests.

I'm removing the whole test and keeping `AmbientOcclusion.RulesInPrecedenceOrder`. I still need to confirm that the attribute offsets 32/40 get exercised somewhere else, probably through the Ward variants. Afterwards I'll check whether the `Declarer`, `StateBuilder` and `TestTexture` usings and includes are now unused. The file must still build with `Block` referenced only where it is still needed.